Helper processes reload the folder file on every appearance change, and each reload decodes the whole file again even when nothing on disk has changed. With large folder lists this costs time. An unchanged file should be recognised cheaply, and the store should still announce the folder list as it does now. A file that another process rewrote must still be read in full.

Today FolderStore::load reads the bytes and always runs decodeFolderList. assignFolders then compares the freshly encoded list with bytesOnDisk so that it does not rewrite identical bytes. The decode is therefore repeated on every appearance-driven reload, even when the file is exactly what this store last read or wrote. I plan to remember the bytes this store knows to be on disk: set them when assignFolders finds the disk already matches, and set them after a successful commit in writeFile. In load, when the bytes match and are not empty, I skip decoding, clear m_fileFailedToLoad and emit changed(Field::folders). Listeners then see the same signal as before. Every failure path in writeFile must clear the remembered bytes, including a refused set-aside, a failed open, a short write and a failed commit, because otherwise a stale cache would hide the real file.

The test in this file should pin down three things. A second store's edits are picked up on reload. Reloading an unchanged file still keeps the list. That reload announces the change exactly once. The benchmark should be split into a cold-read case and an unchanged-reload case.